Some callers of the SVD decomposition need only the spectrum: the eigenvalues and the count of those in use, never the eigenvectors or factor vectors. Today every decomposition computes the vectors anyway. On the full path the LAPACK eigen solver then spends about half its time on vectors nobody reads. I want a way to ask for the eigenvalues alone that gives the same spectrum and count as a normal decomposition. Asking such a decomposition for any component, such as a reconstruction or its factor vectors, should fail with a clear error.

Right now decompose_full takes only the svd_solver. It builds the Hankel covariance and calls symmetric_eigen, which always returns the eigenvectors. It then calls settle_count(eig, leftover), which works out the rounding level through eigen_rounding_level and sets the count against eigen_in_use_factor times it. After that it transposes the kept eigenvectors into U. To skip the vectors, the option has to reach the solver, so decompose_full should take the whole svd_options, like decompose_truncated already does. symmetric_eigen then needs a flag to choose LAPACK's eigenvalues-only driver.

settle_count currently folds together two things: computing the rounding level and counting. The truncated path defines its level differently, as the square of the singular values' rounding level, with the in-use threshold set against the singular values themselves. So I move the rounding computation out to the callers and have settle_count take the rounding level and the in_use threshold directly. The header comments on count() and rounding() need to state what they mean for a truncated decomposition.

With vectors off, decompose_full stops after settling the count and stores an L by 0 eigenvector matrix. Every component accessor has to refuse such an object, so I add a private check_vectors() that throws ssa_exception. Its message should mention "eigenvalues alone" so the test can match it. The new svd_options field defaults to true, so existing callers are unaffected. The test compares a values-only decomposition against a normal one on a noisy series with the fast solver. The count must match, and the spectrum must agree to 1e-12 relative to the largest eigenvalue. The test also checks that reconstruct_values and factor_vectors both throw that message.